When a page write fails during the polling that follows it, the caller cannot tell whether the chip already holds the data. That matters because a data phase the chip acknowledged, followed by a STOP, means the bytes are stored. Callers need a way to learn this so their progress counts and interrupted-write reports stay honest.

Today pageWrite selects the port, sends START, the address phase and the data, then STOP. After that it polls with pollUntilWritten and turns a poll failure into Busy. When the chip refuses an address phase it returns NoAcknowledge early. Once the STOP is out after acknowledged data, though, the caller sees only the final BusResult. A Busy, or an exception thrown during polling, looks exactly like a write that never happened. The caller then under-counts what the chip holds.

I'll add an optional out-parameter, bool* stored, defaulting to nullptr in the header so existing callers keep compiling. It is set true right after the transfer, when result.ok() and before polling. I prefer a flag over a new status value because the status still has to describe the polling failure. The early NoAcknowledge return must leave the flag untouched. Callers should initialise the flag to false themselves. Tests should pin three cases: the flag stays false on an address NACK, it turns true when polling then times out, and a null pointer is accepted.